Two UI test files each carry their own private helper that builds and saves the same small test map: 7x5, with room mark 3 in cell (2, 1). The copies have already drifted apart, since one accepts an adjustment callback and the other does not. Tests that need a saved map file should share one helper, so the fixture stays consistent and new tests can reuse it.

Right now this test file defines writeMapFile in its anonymous namespace. It builds a Win32FileSystem, a RecordingPrompter, a PaletteStorage and a MapFileStorage. It then makes a MapDocument, resizes it to 7x5, sets cell (2, 1) to 3, runs an optional adjust callback, and saves the document. The autosave-recovery tests keep a near-identical writeMap with no callback. I am moving the callback-taking version into a shared support header, "support/map_files.h". Both files include it, and the recovery fixture calls writeMapFile(map) in place of writeMap(map).

I keep the richer signature because the default empty adjust covers the simpler caller unchanged. The helper uses ASSERT_TRUE, so it still has to return void to stay usable from gtest. Once the local definitions go, the includes for MapFileStorage and PaletteStorage in these files may no longer be needed. I still need to check that. Both suites should behave exactly as before, with the same map contents and save path.